Several source files, including the curl session code for publishing, no longer match what the project's clang-format configuration produces. Long conditions and string arguments are wrapped by hand, short `if` bodies sit on their own line where the style would join them, trailing comments are misaligned, includes are out of order, and a stray double blank line sits before a namespace close. Every formatter run shows noise unrelated to real work, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour and no change in any message a user sees.

The code in this file works, but its layout does not follow the project style. `IsCertificateFailure` breaks its chain of `CURLE_*` comparisons at a different point than the formatter would. In `ApplyCommonOptions`, the `HasPassword` check puts `curl_easy_setopt` on a separate line even though the user-name check just above keeps it on one line. In `Outcome`, the login-denied and TLS-missing results end with `{}` on the same line as a long German message. The certificate message places two adjacent string literals on one line. There are also two blank lines before the closing `namespace publish`. None of this is wrong, but it is exactly what the formatter rewrites, so any run of it touches these lines.

The correct fix is to accept the formatter's output rather than adjust the style settings or add suppression comments around these spots. The other changed files have the same kind of drift: `FilePlacer`, `SftpFolder`, the FTP folder, the CLI command setup, URL parsing, the transfer header's comment alignment, and the include order and string splits in the tests. Fixing all of them at once gives a clean baseline so later formatter runs show only real edits. Hand-tuning only this file would leave the rest noisy.

The part that needs care is the split string literals. The German texts use UTF-8 hex escapes, and where an escape is directly followed by a letter that is also a hex digit, such as the "c" after `\xC3\xBC`, the literal has to be cut so the compiler does not read that letter as part of the escape. The formatter puts each adjacent literal on its own line but does not join them, so the bytes after concatenation stay the same. I need to check that no literal gets merged or changed. The `{}` third member of each `TransferResult` must stay in place, and the condition in `IsCertificateFailure` must keep the same four codes joined by `||`.

No logic changes, so no new test is needed. The existing suite should build and pass unchanged. In particular, tests that compare user-facing messages or the CP1252 and umlaut file-name cases should confirm the split literals still produce the same bytes. A formatter dry run over these files should then report nothing left to change.